The table of expected system variables in the `Preparar` test `LasTreintaYOchoVariablesEnElDibujo` is hard to scan. Its columns drift out of line, mostly where `{"DIMGAP", 40.0 / 3}` is wider than the other entries. This makes it tedious to check which value belongs to which variable, or to spot a missing or duplicated name. I want the initializer laid out as a clean grid, with each of the five columns starting at the same place on every row. The names, values and order must stay exactly as they are. The test is a reference list, and a reviewer should be able to read it at a glance.

Today `esperadas` is a brace-initialized array of name/value pairs, five per row, with `{"CHAMFERA", 0}, {"CHAMFERB", 0}` on a final short row. The padding between entries is uneven. In the row that holds `{"DIMGAP", 40.0 / 3}`, that long entry pushes `{"DIMLIM", 0}` and `{"DIMTAD", 1}` out of the column they share with the rows above and below. Elsewhere the spacing after the second column is wider than needed. The content is fine. Only the whitespace is wrong, and it makes the table look ragged, which defeats the point of writing it as a grid.

I'll line everything up on the widest entry in each column. The third column holds `{"DIMGAP", 40.0 / 3}`, so every third-column entry gets padded to that width. The second column only needs one space after the comma, since `{"DIMSCALE", 1},` already sets its width. The fourth and fifth columns then start at fixed offsets. This is the layout clang-format produces for an aligned array-of-structs initializer, so the file should stay stable if the formatter runs again.

I could break the table into one entry per line. That would be more diff-friendly, but it turns a compact reference grid into a list of about forty lines, and it loses the row-by-row reading the original author clearly wanted. Keeping five columns with just the padding fixed is the smaller change. The final row with `CHAMFERA` and `CHAMFERB` stays as it is.

Nothing else in the test has to change. The loop that checks these values against the drawing is untouched, and the comment about values the set-up must overwrite stays where it is. The test's behavior is identical, and the only thing to confirm is that every name/value pair survives unchanged and in the same order. Comparing the tokens with whitespace ignored settles that.